The master mode selector should command other units only on every fiftieth call, and only when some unit is in a mode other than the master's. Units that already share the master's mode should not trigger a command, and no command should appear before the fiftieth call. The existing test does not hold either point firmly.

The current test runs 49 calls with every unit in the master's mode, setting only vxi_masternrinmode3 to 5 while the boiler load picks mode index 2. It then moves one unit into mode 1 and expects vxo_mastermodecmd to be 1 on the fiftieth call. That proves little. It never checks that nothing fires between calls 1 and 49 while a unit really sits in another mode. It also never shows that units counted in the master's own mode are left out. I should probably look at whether masterModeSelector sums every nrinmode counter or skips the master's index.

I am restructuring the test. It sets vxi_masternrinmode1 to 1 from the start and asserts a zero command on each of calls 1 to 49 with ASSERT_EQ, so a failure names the call. It still expects the command on the fiftieth call. It then clears the command and the mode-1 count, leaving only mode 3 populated, and runs calls 51 to 100, expecting no command. If the selector counts its own mode's units, that last check fails, and the selector needs fixing to match.